Getting every node's clustering coefficient today means calling the single-node query once per node, which is slow on large visibility graphs. Getting the global figure means computing the whole clustering summary. Callers want all per-node coefficients in one call, and the global transitivity on its own, both cheaply.

Right now the header offers `clustering_coefficient` for one node. That function intersects neighbour lists once for each neighbour. The header also offers `clustering_summary` (mean plus global) and `triangle_count`, which runs on the worker pool. Looping the single-node query over every node redoes work that depends on the square of the degree. The summary probably does more than a caller needs when only the global value is wanted. I will add a bulk `clustering_coefficients` that reuses `triangles_per_node` and divides each node's count through the same `coefficient` helper. That way its values match `clustering_coefficient` exactly, including 0.0 below degree 2. I will also add `transitivity`, which gives `ClusteringSummary::global` built from the triangle count.

To make the bulk path worth it, I am rewriting `triangles_per_node` in the source file. The atomic_ref increments go away. Instead, each worker range marks a node's neighbours and counts oriented links between them, so each node's count has a single writer. Graphs below `kSerialEdgeEnds` edge ends stay on one thread. Tests should check three things: `clustering_coefficients` agrees with `clustering_coefficient` node by node, `transitivity` equals `clustering_summary(...).global`, and the empty and edgeless graphs behave sensibly.